The test file for name counting, line splitting and plain-text descriptions does not follow the project's formatting rules. Several lines run past the column limit, especially the header-case table and some assertions. Loop bodies sit on the same line as their `for` or `while`, and the name-hit case table is packed three entries to a line. I want this file formatted like the rest of the code so that running the formatter leaves it unchanged and later diffs stay small. The tests must keep exactly the same cases and the same meaning.

The test file is correct, but its layout drifts from the style the rest of the project is being brought to. In `TEST(CountNameHits, WordsAndSeparators)` the table of line and hit-count pairs is packed three to a row, with one entry left alone on the last row. The loop that checks each pair puts its `EXPECT_EQ` on the same line as the `for`. `TEST(NextLine, SplitsAtLineFeeds)` does the same with `while ((result = next_line(cursor, line)) == LINE_OK)`. A few assertions there and in `TEST(TextDescription, SamplesInBothCodePages)` have a streamed message that pushes the line past the limit. The worst case is `TEST(TextDescription, HeaderCases)`, where entries such as the "second line cut at 1024 bytes" case are far too long for one line.

The same style is being applied across the project. The source side gets short helpers like `length_of` and `tag_complete` opened onto several lines, single-line loops in `count_name_hits` split, and the parameter list of `read_text_description` reflowed. Leaving the tests unformatted would make the next formatter run produce noise in this file.

I will reflow the file mechanically and leave its content alone. I could take the chance to restructure things, for example by moving the long header-case inputs into named constants or splitting the case tables. But that would mix a layout change with a content change and make review harder. So every brace-initialised entry stays where it is. Long entries wrap after a comma, with the next part lined up under the opening brace. Streamed failure messages move to their own line, starting with `<<`. The `for` and `while` bodies go onto the following line without braces, matching the new source style. The name-hit table is repacked two entries per row, since that is what fits.

The edge cases are about not changing any bytes the tests depend on. String literals must never be split. Splitting Cyrillic text into adjacent literals would still concatenate to the same string, but it hides the data and invites mistakes. The literal with the embedded NUL, `std::string("a\nb\0c\nd", 7)`, must keep its explicit length. The header cases build inputs from `W(...)`, `std::string(1100, '\n')`, `std::string(1000, '\n')`, `long_line` and `line_100`. Those expressions must stay byte-for-byte the same, because the cases test the 100-character and 1024-byte limits exactly. The expected values `true`/`false` and the author and title strings just move to continuation lines.

The other test files and the matching sources are being handled the same way. That covers comment alignment in the `ReadChar` table, the one-line `Decide` helper, and the `BookInMemory` constructor initialiser list. They should all come out of one formatter pass so the style is uniform. The code-page detection source also gains block recoding in the same round, and that part is a real behaviour change that needs its own review. This test file gets nothing but whitespace.

There is no new behaviour to test here. What matters is that the existing suite still compiles and that every case in these three test groups runs with unchanged inputs and expectations. The changes to this file should be whitespace only. Running the formatter again should leave it untouched, and that is the check I will rely on.